The page tests currently drive controls by setting their text and calling click() on buttons directly. That skips what an operator actually does: type keys, click with the mouse, and move focus between fields. Bugs that only show up through focus changes, such as typed text being replaced by a combo's history match or a partial baud rate, go unnoticed. Tests should interact the way an operator does.

At the moment `PageFixture::Type` calls `SetControlText` on the control and `Click` calls `button->click()`. Both write straight into the widget's state, so no key or mouse events arrive and focus never moves. An editable combo that autocompletes from history on focus-out, or a field that commits only when it loses focus, is never tested. The calibration fixture has the same problem with `setFocus` plus `setText`. I'll move key typing into one shared helper, `TypeKeys` in KeyTyping.h, and use it in both fixtures. `Click` will use `QTest::mouseClick` so the button takes the press and release like a real one.

Real focus changes only happen when the window is active. So `Show` has to call `activateWindow` and assert `QTest::qWaitForWindowActive`; without that, Tab and focus-out events may never fire. The tests should check a few things. Typing "38" and tabbing away still shows "38" and stores "38". Terminal commands typed as prefixes of history entries go out unchanged whether sent by Send, Enter or a move of focus. Typed baud and stop bits end up in the port's termios.